When a program runs against a simulated machine selected through ROMVISE_MACHINE, nothing tells the user so. A privileged run that inherits the environment (sudo -E) can report an update of a simulated adapter as if the real one had been updated. Every such run should first say, once, on standard error, that it uses a simulated machine and which file.

Today InstallPlatformAndMachine installs the Linux platform and then calls InstallMachineFromEnvironment, ignoring the EMachineSelection it returns. A run picks up a simulated machine silently, so its output reads exactly like a run on real hardware. Because this function is the shared setup for every program, I can emit the note here, once, right after selection and before any program prints anything. I do not want to add it to each program. I'll branch on the returned value being Simulated and write the text to std::cerr with an explicit flush, so it precedes other output even when stderr is merged into stdout.

The wording belongs next to the selection logic. So I'm adding SimulatedMachineNote in SimulatedMachine, which formats the name with ShownName so control bytes in a file name come out as \xHH rather than acting on the terminal. I'm passing std::getenv("ROMVISE_MACHINE") straight in. That is probably fine only because Simulated implies the variable is set. A test should run two programs on a machine file whose name holds an escape sequence, merge stderr into stdout, and check that the output starts with the exact note, escaped, and that the note appears only once. The harness also needs to strip this line from other tests' stderr.